When a text field near the bottom of a screen starts editing, the screen's view is lifted once, at that moment, by the keyboard height. The real soft keyboard is ignored. If the keyboard hides while the field is still being edited, for example because the user dismisses it, the view stays lifted. If the keyboard comes back, nothing happens. The view should follow the keyboard for as long as a field is being edited: lift when the keyboard shows and covers the field, drop back when it hides. The view should also come down when editing ends.

Right now `fieldDidBeginEditing` works out the screen height from the larger of the window's width and height. It measures the field's y with `measuredFieldY`, asks `liftedY` for an offset, and moves the view once if an offset comes back. `fieldDidEndEditing` always moves the view back to 0. No state is kept, so nothing reacts when the `SoftKeyboard` visibility changes between those two calls. That is why the view can stay lifted over an empty space, or stay down while the keyboard covers the field.

I want something that lives only while a field is being edited and listens to `SoftKeyboard::shared()` for `visibilityChanged`. The simplest owner is a small QObject child of the screen view. It can be found again with `findChild` by object name, direct children only, and it dies with the view, so no bookkeeping is needed elsewhere. On begin-editing I reuse an existing follower or create one, then tell it the field, the keyboard height and whether to animate. It immediately follows the current `isVisible()` state. A hidden keyboard moves the view to 0. A shown keyboard lifts it through the existing lift computation, which I pull out into a helper so both paths share it. Moving focus between fields on the same screen just updates the tracked field instead of stacking listeners. The field is held in a QPointer, so if it is destroyed mid-edit a shown keyboard simply leaves the view where it is. I keep the pointer to the view raw, because the follower is owned by that view.

`fieldDidEndEditing` deletes the follower and then drops the view. It also needs a null check now, since it dereferences `screenView` to find the child. One behaviour change matters: begin-editing no longer lifts unless the keyboard reports visible. On the desktop and in tests the keyboard may never report visible, so tests must simulate it. The login lift test therefore calls `SoftKeyboard::shared().simulate(true, …)` before `becomeFirstResponder`. The shared test environment should reset the keyboard's test hooks before and after each test, so a simulated keyboard does not leak into other tests.

Tests should pin down three things. With the keyboard simulated visible, starting to edit a low field moves the view to the `liftedY` value. Simulating the keyboard hidden while the field is still editing brings the view back to 0, and showing it again lifts it again. Ending editing returns the view to 0 and leaves no follower reacting to later keyboard changes.